Resolving a tree node index from a member path is tied to the frame code and forces every caller to repeat the root type, even though the first member pointer already names it. Hosted widgets, such as the session header's language selectors and button, need the same lookup, so it should be available from the general structure layer rather than a frame-only header. Callers should be able to write just the member path, for example the sidebar field followed by the sidebar's own field. The resolved indices must stay exactly as they are today.

Right now the sidebar tests pull in the frame's node lookup header and build every node constant as node_of<A, &A::sidebar, &S::account>() and so on. The first template argument is always AppShell, and the first member pointer is always &AppShell::sidebar, so the root type is said twice. That is noise, and worse, the two can in principle disagree. Whatever consistency check exists for that case, if any, would need a look in the lookup itself.

The deeper reason to move is that node lookup is no longer a frame-only concern. The session header is becoming a widget host that composes two LanguageSelector instances and a Button, splicing their nodes into its own tree with concat_nodes. Code at that level needs to turn member paths into node indices too, and it should not depend on a header under ui/frame. So the lookup belongs with the widget machinery in the structure layer. The tests should include ui/structure/widget.h in place of the frame's lookup header.

I prefer deducing the root from the class of the first member pointer over keeping an explicit root parameter. A pointer to member carries its owning class, so the root can be recovered at compile time. Dropping the parameter means a path like &A::sidebar, &S::meeting_list, &E::box reads as exactly what it is: a walk from the shell through the sidebar into a NavEntry. I could keep the old form as an overload alongside the new one, but two spellings for the same thing would just drift apart. It is cleaner to update every call site. Other users of the old header, if any remain, still need a look and should be moved as well.

Edge cases are mostly about nested paths. Several constants go through a NavEntry (meeting_list, notes, settings) and land on its box or caption, so deduction has to follow each step's class rather than assuming a fixed depth. One call sits inside a braced list next to 0u, 1u and 2u in a range-for, so the result must stay std::uint32_t for the list to deduce a single element type. All constants stay constexpr, so the lookup has to remain usable in constant evaluation.

For testing, the point is that nothing observable moves. Every constant, from kAccount through kFlex, plus the new_touch node in the accessibility test, should resolve to the same index as before. The existing layout, role and accessible-text assertions keep checking behaviour through those indices, so if deduction picked a wrong root or mis-walked a nested entry, those expectations would catch it. I would not add new assertions here. The unchanged test bodies, run against the re-derived constants, are the check I want.